The D-Bus tray menu only takes an id and a label per line and treats an empty id as a separator. Every item is always exported as enabled, so the tray cannot show an entry greyed out. The menu should accept the same entry description the tray already uses, including whether an item is enabled.

Today DbusMenu has its own MenuLine struct with just `id` and `label`. An empty id is the signal for a separator, and every real item gets DBUSMENU_MENUITEM_PROP_ENABLED set to TRUE without exception. That means the tray's notion of a menu entry has to be squeezed into this narrower shape. A disabled state cannot get through, and a separator is only implied by an empty string. I'll drop MenuLine and have the constructor take the MenuEntry type that platform/tray.h already provides, so there is one menu model and no translation layer. In the .cc file, separators are then keyed off `entry.separator`, and enabled is taken from `entry.enabled`.

The header now needs to include platform/tray.h. Any caller still building MenuLine values needs a look; the test moves to MenuEntry::item and MenuEntry::separator_line. While I'm in the .cc, I'll also replace the local ObjectUnref deleter with the shared GObjectPtr. A test should check that item order, separators and chosen ids are still reported correctly. It would also be worth checking that a disabled entry is exported as not enabled.